kglNURBS::Set cannot be given pointers into the record's own point or knot arrays. A caller trimming a curve might pass the last four points and knots of the same record, and the set result then reads freed or moved memory. Set should read that data before replacing it, so self-referencing input gives the intended curve.

Today Set calls Reset and EnsureOwnedArrays, then copies from the caller's pointers. If those pointers lie inside pPoints, pUKnots or pVKnots, the arrays are probably freed or reallocated before the copy runs, so the copy reads stale memory. I'll add a small helper that tells whether a pointer falls inside an array's items; a null array or an empty one counts as holding nothing. When any input overlaps any of the record's arrays of its own type, including the u and v knots crossed over, I'll copy the data into local vectors and call Set again on those copies. Copying only in the overlap case keeps the normal path free of extra allocation.

Edge cases: the point count is uCount, or uCount times vCount when vCount is at least 2. It must not exceed UINT32_MAX. vKnots are copied only when vCount is at least 2. The new test sets a cubic curve, calls Set with offset 3 into its own points and knots, and checks the count is 4 and the first point and knot match.